The display's view of the flow lives inside the solver's State. The scale, offsets, extents, display copies of node coordinates, colour table and speed/pressure extremes all sit there, and the drawing routines mutate it. That ties presentation to computation: fitting a plot rewrites solver state, a run can't be set up without a drawing pass, and tests of the grid drawing must inspect State for view results. I want the view kept apart from the run's numerical state, so drawing reads the flow but never changes it, and the tests check the fitted view separately.

Today draw_grid takes the State, the three view texts (scale, x offset, y offset) and a surface. It fits the view by writing xwid, ywid, scl, xoff and yoff into the State, then plots the mesh. co_maxmin likewise copies node coordinates into xd/yd and records vmax, pmax and pmin on the State. set_color fills a colour table there too. The main window calls setup, grid, draw_grid and then vtrans in form_load. On each running tick it calls co_maxmin, l_init and then the vector or contour plot, all against *s_. So the solver state carries a view that only the display cares about.

The root cause is that display-derived data has nowhere else to live. I'll introduce a separate View object holding scl, offsets, widths, sums, xd/yd, the extremes and the colour table. co_maxmin, l_init, set_color, colour_at, draw_grid and the plot routines will take a View alongside a const-ish State. The texts-to-numbers parsing should happen once, via view_params_from(ViewTexts), so draw_grid and l_init receive parsed view parameters rather than raw strings. That keeps parsing out of every draw call. The window can build them through a helper that reads Text8–Text10.

I could instead leave the fields in State and just group them in a nested struct. But that still lets any solver routine touch them, and it keeps a run's setup tangled with drawing. A standalone View, owned by the window as w_ next to s_, makes the separation visible in every signature. The window's setup also shrinks to start_run(prm) followed by draw_grid. The running-tick branch can collapse into a single fit-and-draw call for the chosen plot. The converged message should pick its colour through colour_at on the view rather than reading s_->col directly. The View probably holds node-sized arrays, so tests allocate it with make_unique as they do State.

Edge cases: draw_grid must still fit before drawing and still produce exactly one begin/end plot. The mesh output must be unchanged: 4900 lines, ring segments first, then radial lines with the seam drawn twice. It must also keep the same clipping against the area. Since the scale now comes from the View, the expected coordinates in these tests must use w->scl rather than s->scl. A vorticity field that tests build by hand needs a new name (omega) so it doesn't clash with the view variable.

In this test file, each case now makes a View and passes view_params_from of the texts to draw_grid. The file also needs the grid header included directly, since it probably stops coming in transitively. The fit test should pin down that after draw_grid with "1", "100", "200", the View has xwid equal to the outer diameter and scl equal to 7200/ywid. Its offsets should be 100 and 200, and there should be one plot begun and ended. The other tests confirm the line counts and order are untouched by the move.